Opening a file that starts like a bzip2 or gzip stream hangs the program. A truncated bzip2 file of three bytes freezes every reader, because libspectrum decompresses whatever it is given and never returns from such a stream. Compressed files should be refused with a plain "not a snapshot or tape" error before they can hang anything.

Today every non-.sna file goes straight to libspectrum: the tape player's open calls libspectrum_tape_read, and the command-line and dialog readers either pass on the kind or identify an unknown one. libspectrum checks for a bzip2 ("BZh") or gzip (1F 8B) signature on its own, whatever kind we name, and its bzip2 path loops on a truncated stream. Passing it a different kind is no help, so the only fix on our side is to keep such bytes away from it. I'll declare one signature test in the file-kind header, next to isTape, taking a span so every reader can share it. It should need the full signature: "BZ" alone is not compressed.

A .sna never reaches libspectrum, so it stays exempt. The dialog reader must therefore settle the size-based .sna guess before the check, not after. The check goes into the tape player's open, the command-line candidate reader and the dialog reader. A test should show that both signatures are refused by identifyKind, decodeSnapshot for Z80, Szx and Unknown, and tapeAsTzx, and that a two-byte "BZ" and a real .z80 are not flagged.